The timing diagram can stay out of date. If the instrument reports a configuration change while a readback is still running, for example at its end or while an error box waits, the diagram never catches up once the readback finishes. It should redraw as soon as the instrument is no longer busy. It must also read the instrument's state only through its accessors.

InputOf copies the instrument's system, channel, limit and channel-count state by reading its public members. Those members are becoming private, read through getters such as System(), Channels(), Limits() and ChannelCount(), so InputOf has to call those instead. Zeroing ShotCount stays as it is, so a running counter still causes no redraw. The diagram follows ConfigurationRead, ChannelCountChanged and SettingsRestored. A change that arrives while a readback is running is probably held back and marked with stale_. But nothing reruns InstrumentChanged once the readback ends, so the diagram keeps showing the old state.

I will also follow BusyChanged and call InstrumentChanged only when stale_ is set. I prefer this to redrawing on every signal regardless of busy, which would draw half-read state. BusyChanged fires both when busy starts and when it ends. The stale_ guard keeps idle transitions free of work, and InstrumentChanged presumably checks busy itself and defers again if needed. A test should send a change while busy, end the busy state, and check for exactly one redraw. It should also check that toggling busy without a pending change draws nothing.